Several test files capture printed engine output by calling gtest's internal stdout-capture functions directly, with a start call and a matching fetch call. These sit in gtest's internal namespace, are not public API, and are repeated across many tests. I'd like one shared way for tests to capture standard output. Also, names like "quoted" in test and case names are unclear and should say what the values are.

The material-table test clears the table and wraps buildMaterialTable() between testing::internal::CaptureStdout() and GetCapturedStdout() to check that building prints nothing. The position, search-output, search and game-control tests use the same pairing, sometimes written with a leading ::. The functions live under testing::internal, so we depend on gtest internals in many places. The split start/fetch calls also leave capture running if a fatal assertion returns between them.

I'm adding a small test helper under tests/platform: a CapturedOutput object that starts capturing when it is constructed and returns the text through take(). I prefer this to a free helper that takes a lambda. Scoping the capture to an object fits every existing call site, including the static helpers xboard(), uci() and printed() that return the string, with almost no change in shape. It also gives one place to change if capture ever stops relying on gtest. The helper's destructor probably needs to stop a capture that take() never collected, so a failing test does not leak redirected stdout into later tests. That needs a look when I write it.

While I'm here I'm renaming QuotedCase and quotedCases to BaseValueCase and baseValueCases, the test to HoldsTheKnownBaseValuesForBothColours, and PositionKeys' QuotedConstantsAreExact to ZobristConstantsAreExact. The expected values stay the same. The tests that check empty output, exact board text and the info lines should pass unchanged. That shows take() returns exactly what was printed while the object existed.